Each parsed log entry currently carries its own copy of the raw line inside the same allocation as the entry and its access record. Lines are the bulk of that memory, so the entry blocks grow large and keep the text together with everything else. We want a reader's raw lines kept together in separate line blocks, with the entry and record pointing at that text. Entries stay correct and freeable. When a line cannot be placed in a block, the current inline layout should still apply.

Today MakeEntry parses a draft AccessRecord and computes one total size: the aligned LogEntry, the draft's PlacedSize, and the checked line size. It takes that from the entry pool, or from LogEntry::operator new when too big. It then copies the line right after the placed access, and the record's PlaceCopy assumes the line follows it (LineFollows). So every entry drags its line text along in the same block.

I want to ask the line-block facility for room first with CutBlockLine(lineSize). If I get a pointer, the line lives there. The entry allocation then holds only the entry and the access, and the access needs a stored line pointer instead of the implicit "line follows". That is why PlacedSize takes a lineApart flag adding pointer bytes, and PlaceCopy takes the apart pointer. If CutBlockLine returns null, I fall back to the old layout with the line appended, so huge lines or a missing block still work.

The ordering matters. I cut the block line before allocating the entry memory, because the access size depends on whether the line is apart. If the pooled cut or operator new then throws, the block line would leak. So I wrap the allocation and call ReleaseBlockLine before rethrowing. An empty line still gets no memcpy, and the text store records a null pointer when LineSize is zero. Since line text can now live in separately released blocks, readers of slices such as the sort comparisons probably need to keep the line reachable while reading. Tests should check that removing old entries returns both entry blocks and line blocks to the system. Growth tests may need more entries now that entries are smaller.